A patch file can only map MIDI programs to patches with `midi PROGRAM PATCH` and `midi default PATCH`. General MIDI files still import badly. Channel 10 drums cannot be sent to a kit of patches. The controller numbers that feed our seven controllers are fixed and cannot be changed. Every patch named in a mapping is also pulled into the tune's own program list.

Patch files need three more forms. `midi drum KEY PATCH [NOTE] [LEVEL%]` gives each drum key a patch, a sounding note and a level. `midi controller CC CONTROLLER [INITIAL]` and `midi controller CC off` route or drop incoming controllers. MIDI mappings should also stop changing the compiled tune.

Today `TopLevel` parses a `midi` line right away and keeps (program, patch token) pairs in `midi_map_`. At the end of `Run` each pair goes through `ProgramOf`. That returns the patch's number in the tune's program list, and probably adds the patch to that list when it is missing. Then a `default` entry fills every program still at -1. The import can therefore only speak in tune program numbers, and it copies the whole patch table of the patch file. Drum keys and controller routing cannot be expressed at all.

I want the MIDI mapping to carry its own patch records, separate from the tune's programs. The compiled output will get a list of records with their names, `midi_programs` indices into that list, and a separate `midi_default`. Keeping the default apart lets the import fall back to it per program instead of the compiler pre-filling the table. The record bytes must match what `Build` emits for a program. So I'll lift that loop into `RecordOf`: the 85 parameter bytes, the modulations, a set entry for each extended slot away from its default, and the 255-entry limit. `Build` and the MIDI side will both call it. `MidiPatch` looks a name up before building its record, so a patch mapped from several programs or keys is stored once.

Patches can be defined after the `midi` line that names them, so mapping has to wait. A single function, `MidiLine`, reads a line whether or not there is an output. `TopLevel` calls it with no output, so the syntax is checked with correct locations at the line itself, and stores the line. `Run` resets the MIDI fields and replays every stored line with the output. Having one parser avoids two copies of the grammar drifting apart. Because of the replay order, a later line for the same program, key or controller overwrites an earlier one.

There are several edge cases.
- Drum lines take 4 to 6 tokens. The note, as a name like C2 or n36, is accepted only in the fifth position. A level is a `%` number from 1 to 400, rounded. With no note given, the key sounds as itself.
- A drum mapping also sets `midi_kit`. The import uses this to keep channel 10 out of its choice of a spare channel for a lyric-less singer part.
- Controller lines refuse the numbers the import reads itself: bank select, data entry, sustain, the RPN/NRPN numbers and the resets. `off` must end the line. An unknown controller name fails with a hint. The initial value runs 0..127.
- Program lines need exactly three tokens.
- The error for a wrong shape lists all the forms, at a clamped token position.

Other parts have to follow. The MIDI import must take its patches from `midi_patches` rather than from `tune.patches`. It must honour drums on channel 10 and route controllers through `midi_controllers`, which start from `DefaultMidiControllers()` and replace its hard-coded table. It needs to read each record's bend range and fail cleanly when a file has notes but nothing is mapped. `Compiled` needs the new fields. The test helpers for writing SMF files probably belong in a shared header.

Tests should cover several things:
- A patch file with programs, drums with a note and a level, a drum key reusing a patch, a controller remapped with an initial value, and one turned off.
- The compiled tune's program list is unaffected by these mappings.
- Duplicate patches share one record.
- The default applies only to unmapped programs.
- Reserved controllers, a bad level and bad arity are refused at the right token.